The names of the two process classes in the test runner blur together. `TestProcess` and `ChildProcess` both say "process", so a reader can't tell which one owns the raw forked child and its pipes and which one supervises a test's lifetime: deadlines, interrupts, reporting. Rename them so each name states its role. Behaviour must not change.

Right now `ChildProcess` owns the forked pid, the output and result pipes, group signalling, and reaping on destruction. `TestProcess` wraps one `ChildProcess` and adds test-level supervision on top. It tracks start time and notice times, sends SIGTERM and then SIGKILL after the grace period in `begin_ending`, and reacts to `stop` and `kill_now`. It also decides when the test is `reported`. Both names end in "Process", so nothing says one is a low-level handle and the other a policy layer. In the executor, `std::vector<TestProcess> running` also reads as if it held raw processes.

I'll rename `ChildProcess` to `ChildHandle` and `TestProcess` to `SupervisedTest`. I'm not merging or restructuring the classes, because the split itself is sound. Only the names mislead. The work is mechanical: the class declarations, the constructors, the deleted copy operations, the moves, `start`'s return types, the out-of-line definitions, and the qualified `Clock::time_point` in `next_deadline`. In the executor that means `busy`, the member pointer `&SupervisedTest::reported`, the loops, `handle_interrupts` and `report_recorded`. The doc comments already describe roles, not names, so they stay. I still need to grep for other references: tests, forward declarations, and any comments that mention the old names. No new test is needed. The existing suite should pass unchanged, because no behaviour changes.